The PNG reader accepts no limits from the caller. A skin file can name a picture of huge dimensions, and the reader will go on and allocate for it, bounded only by the overall byte ceiling. A small file can also make libpng keep large numbers of ancillary chunks, or ask for very large single chunks. libpng's warnings are dropped silently, so a caller that wants to report a doubtful file has nothing to show. PNG decoding should respect the same per-decode pixel bound the other readers now take, keep its chunk appetite modest, and pass warnings back to the caller.

Today Picture::readPNG makes its libpng read struct with a null error pointer, an error handler that longjmps out, and a warning handler that does nothing. The decode helper reads the info, pulls the IHDR, and sets up transforms. No caller-supplied check on width and height happens before the picture is resized. libpng's chunk cache and per-chunk allocation limits stay at whatever the library defaults to. The header now declares a DecodeLimits struct with admits() and warn(), and gives every reader an optional DecodeLimits pointer. The TGA and JPEG readers consult it, so PNG has to catch up or readDetect will pass limits that are silently ignored for PNG.

The natural place for the limits pointer is libpng's error pointer. Both handlers receive the png_structp, and png_get_error_ptr hands the pointer back, so the warning handler can forward the text to limits->warn(). When no limits are given the pointer is null and the warning is still dropped. It must never fall back to stderr. The error handler keeps ignoring the pointer and just longjmps, so it is unaffected. I could stash the pointer in the io pointer alongside the stream, but that slot is already the Stream, and wrapping it would mean a new struct for no gain.

The dimension check belongs in decode() right after png_get_IHDR succeeds, before any transform or resize, as `if (limits && !limits->admits(width, height)) return false;`. admits sets exceeded to ePixels itself, so the reader only returns false. That happens inside the setjmp region, which is fine because the return is ordinary, and the caller still destroys the read struct. decode gains the limits parameter, and readPNG passes it through.

The chunk bounds should apply whether or not limits were given, since they protect against small files that demand megabytes. So I set png_set_chunk_cache_max and png_set_chunk_malloc_max right after creating the read struct, before the info struct. A cap of 128 cached chunks and 8 MiB per chunk is far above what a real picture needs. I should confirm these calls exist in the libpng version we build against. If png_create_read_struct fails we return before calling them.

Tests should pin down several cases. A PNG whose header declares more pixels than maxPixels fails with exceeded set to ePixels and pixels recorded. The same file decodes normally with no limits, within kMaxBytes. A file that provokes a libpng warning, such as a bad CRC on an ancillary chunk, increments warnings and fills firstWarning, while with no limits it produces no output at all. A file with many text chunks, past the cache count, is rejected or trimmed rather than hoarded.